The history tool cannot report which version it is. Users and packagers who want to know what they are running, or who are filing a problem report, have nothing to go on. Add a `--version` option that prints the program's name and version and exits successfully.

Right now Parse walks the arguments and recognises `--help`/`-h`, `--store`, the date options and so on, and main prints kUsage and returns 0 when help is set. Any other word probably ends up in a.error and gives exit status 2, so `--version` today counts as a wrong command line. I'm adding a `version` boolean to Arguments next to `help`, setting it in the same branch chain, and checking it in main right after help and before the error check. That way `--version` wins over other bad arguments, just as `--help` does, and help keeps priority when both are given.

The output is "pelvaron-history " followed by PELVARON_VERSION. I'd rather take that from a build-time definition than hard-code a string here, so the build files probably still need to define PELVARON_VERSION for this target. kUsage also needs a line for the option. A test should check that `--version` exits 0 and prints a single line that starts with "pelvaron-history ".